The benchmark's engine run fills in JobEngine settings field by field: years, policy start, deviations, keep directory and working directory. This duplicates setup that the real code paths do, and it can drift from them. The benchmark should get its settings the same way production does.

In RunEngine I build a jobs::EngineSettings by hand. I set plan.NumYears from kPeriods, plan.PolicyStart from d.policy_start and plan.DoDeviations to true, then copy keep_dir from s.settings.paths.keep_dir and working_dir from s.sim.SimDir. Between the plan fields and those copies come the benchmark-specific last_slot = 3 and fewer_messages = true. Any field the engine learns to need later will silently stay at its default here. I want the settings to come from a shared EngineSettingsFor(s, policy_start, deviations, second flag) helper. I pass d.policy_start, true and false, and keep only the two benchmark overrides afterwards.

The helper probably takes NumYears from the simulation settings rather than kPeriods. I need to check that the value matches kPeriods, or the benchmark's workload changes. I also need to confirm what the last boolean controls and that false matches the old behaviour. A test should pin the helper's output: plan fields, keep_dir and working_dir match what the hand-built version produced.